Skipping frames, such as seeking or fast-forwarding, is slow while any object in a scene still has its normal lengths uncached. That applies to environment-mapped objects and to objects whose normals a frame hook measures. Until every such length is cached, each frame that is only advanced runs the full update, the hooks and the wobble for the whole scene, just as a drawn frame does. The result must stay identical to drawing every frame, but the extra work should cover only the objects still being measured. Scene code also needs a way to ask whether any measuring is still pending, so it can skip mesh morphs on frames that are only advanced.

Today `advanceScene` first advances every hide track to t. It then asks `measuresNewNormals` of each object. If any object answers yes, the frame is made whole: `updateScene`, `runFrameHooks` and `wobbleScene` when wobble is on, after which each object's `normalsComplete` is refreshed from `normalLengthsCached`, and then `stepSpriteSets`. Only when no object needs measuring does it take the cheap path of `advanceSceneState`, `wobbleLights` and `finishSpriteSteps`. So a single unfinished shown environment-mapped object makes every advanced frame cost as much as a drawn one, for the whole scene.

The lengths that outlive the frame come from two sources. One is a shown object whose texture slot has `SLOT_ENV_MAP`, which the update measures once it is in eye space. The other is a hook that measures normals on its object. I can reproduce just that work. After the cheap path I clear `evaluated` on all objects so parents are evaluated as the update would evaluate them. Each measuring object is then placed in eye space with `placeObject`, and `computeNormals` runs on it if its slot maps the environment. Finally the normal-measuring hooks run in their table order, but only for objects marked in this pass. I mark them in a fixed-size array, so I bound it at `MAX_MEASURED_OBJECTS`; a scene with more objects than that falls back to the whole frame. The hook's object pointer is turned into an index and checked against the range before the array is read. Splitting the slot test and the hook test out of `measuresNewNormals` lets this pass and a pending query share them. The `normalsComplete` refresh moves into a helper used by both paths.

A hidden object is the case this cannot cover. Its hook measures the eye-space vertices its last shown frame left, and placing it afresh would give different vertices. So if any measuring object has its toggle state at 1, I keep the whole-frame path. I considered always taking the cheap path and patching the results afterwards, but the update's own hidden-object behaviour is what the hook depends on, so running the real update there is the honest choice.

Callers need a matching query. I will add a function to the header that returns 1 while any object is neither complete nor settled. An object counts as unsettled if it maps the environment or a hook measures it. Deliberately, this ignores whether the object is currently hidden, because a hidden environment-mapped object may be shown later and measured then. The scene 6 and scene 7 draw code morph meshes every frame today. They can then skip `morphObject` and `rippleMirror` unless the frame is drawn or this query reports pending work, since the morphed mesh only matters to a frame that shows it or to a measurement that stays.

I need to check that `placeObject` and `computeNormals` do exactly what the update does for one object, including parent evaluation driven by `evaluated`. If they differ, the cached lengths will drift from a drawn run. Probably `advanceSceneState` leaves `evaluated` in some state as well, so resetting it on all objects, not just the first `MAX_MEASURED_OBJECTS`, is the safe choice.

A test should compare two runs over a span with environment-mapped objects and normal-measuring hooks: one drawn every frame, one only advanced with an occasional draw. After each frame the two runs must hold the same cached normal lengths and the same `normalsComplete` flags. A second case should have a hook measure a hidden object, and a third should check that the pending query drops to 0 once every relevant object is complete.